Several editor visuals have no tests, so they can quietly regress. At drive stage three, smoke should rise from the drive knob past the top of its plate into the meter bridge, and a scorch ring should light round the knob. The VU needle should sit still until the first real level arrives, not jump when the first tick runs. When a plate is dragged at 2x UI scale, its shadow should reach the scaled distance beyond each side and fall further below the plate. I want render tests for all three, plus a way to save the rendered images as PNGs for a visual check.

The render test suite checks layout rects and fallbacks, but nothing compares painted output between two states of the editor. These three effects all depend on pixels reaching the right places. Smoke that gets clipped to the drive plate, a needle that snaps on its first update, or a shadow whose spread ignores the UI scale would each pass every current test. So I want tests that render the editor twice and compare the results.

For that I need two small local helpers. One counts the pixels that differ between two renders inside a screen rectangle. The other writes a render to a PNG file when an environment variable names a path, such as TARNWICK_EDITOR_PNG_STAGE3 or TARNWICK_EDITOR_PNG_DRAG, so that someone can look at the frame by eye. I chose counting differences over matching exact colours because the art is likely to change and the tests should not break each time it does. What matters is that something changed in the area I expect.

For the smoke test, I render a calm frame after one probe step at t = 1000. Then I set drive_stage to 2 and drive_in to 1, which is probably stage three counted from zero, and step 40 times at 33 ms before rendering again. The region I check is a design rect starting at y = 120. I take it to reach above the drive plate into the meter bridge, but I still need to confirm that against the layout. I require more than 200 differing pixels there, and the same over the "s3Scorch" rect, all mapped through toScreenInt.

The VU test renders before and after a single step. The first tick should move the needle by only about 0.0003 degrees. That can still change an antialiased edge pixel, so I allow at most 2 differing pixels inside "vuWindow" rather than demanding an exact match.

For the drag shadow, I set the editor to 1268×1680 and assert that getUiScale is 2. I drag plate 4, the compressor, because the panel lies beneath it. Other plates are painted after the editor and would cover the shadow. The outermost shadow layer reaches 7 design px, which is 14 px at this scale. So a pixel 13 px left of the plate must change and one 15 px left must not. On the right side the probes sit at +12 and +14, because getRight is exclusive. Below the plate the shadow reaches about 27 px, so +25 must change and +28 must not, since the shadow is offset downward. I cancel the drag after rendering so the plate's state does not leak into other tests.